Opening a candidate's presentation works out the real on-disk name of the file by looking it up through the host path, and only then opens it inside the candidate's folder. Between the two steps the name can point elsewhere. The presentation should be matched by name inside the already-held candidate folder, the way document opening and log writing now do.

OpenStudentPresentation holds the check folder with ConfinedFolder::OfCheckFolder. It then passes win::ToHostPath(path) to OpenConfinedFile. ToHostPath probably resolves the Windows spelling to an existing host name by walking the path from outside the held folder. That lookup happens apart from the confined open, so the folder and the name it picks can differ. The docmark OpenIn and WriteFileAtomically are switching to ToHostPathAsSpelled for files opened within a held folder. The comment there says the name is matched in the folder, not looked up by path. I'll do the same here. The folder itself keeps going through ToHostPath, because OfCheckFolder wants its real location.

I still need to check that the matching inside OpenConfinedFile ignores case the way Windows names would. Otherwise a file spelled with a different case would stop opening. A missing file should still come back through ReadsAsMissing and return false, without a log line. Tests should cover three things: a presentation whose on-disk case differs from the spelling still opens, a missing one returns false quietly, and a path component replaced by a link leading out of the folder does not open.